Before a file goes to the trash, the check that it still has the length and time the content check found looks the name up again, separately from the identity already taken of that name. That can judge a different file than the one being moved. For ordinary names it should judge that same identity. For symbolic links it should keep looking at the linked file.

Today isUnchanged calls fstatat on the candidate's name with no flags, so it follows links, and compares st_size and the modification time with the candidate's length and modifiedNs. runToTrash already holds an identity of the name, taken just before. The fstatat is a second, separate lookup. If the name is replaced between the two, the length and time are checked on one file while the identity describes another. For a plain name I can compare identity.size and identity.modifiedNs directly, so the check describes exactly what was pinned. I can't do that for a symbolic link. The identity was taken of the name itself, so its size and time are the link's own, while the candidate records the followed file's values. So links keep the followed fstatat.

The function needs to know which kind of name it has. TrashCandidate gets a symbolic field, and trashCandidates fills it from group.symbolic[k]. Tests should cover three cases. A regular file whose length changed after the findings must fail with the "changed" marker. A link whose target changed must fail the same way. A link whose target is untouched must pass, even though the link's own size differs from the target's length.